When an Android or BlackBerry phone does not list its storage (for example it is locked, or its connection dropped while the cable is still in), music, photos and videos come back empty, and the last page and the manifest read as though the phone held none. Nothing is recorded either when the phone's playlists cannot be read. A kind should report "Done" only when everything the phone holds of it has arrived. A failed listing should show up as an error with a reason, and each kind's summary should say what its counts leave out, as the Apple music line already does.

Today the family migrators are built from one template. It takes a base migrator, a kind and a finder function, and its sourceItems() simply returns whatever the finder gives. The finder has nothing besides its list to report with. So a phone that failed to enumerate, and a phone that really has no videos, both look like an empty list. Whatever the finder learns on the way, such as playlists it could not read, is dropped. Only AppleMusicMigrator can add a "note" to its manifest summary. It does that through its own manifestInfo() override, a private setNote(), a mutex and a string.

The cause is the finder's contract. I want two things from it. First, an unlisted storage should become a VtrException, because the phone has not shown that it holds nothing. The helper in the implementation that builds a DeviceException with a localized "did not list its …" message is meant for this. Second, a side channel for a note. I am adding a QString* parameter to the MediaFinder signature. The named finders androidMediaItems, cameraMediaItems and volumeMediaItems default it to nullptr, so direct callers that don't care stay simple. The function-pointer type itself can't carry a default, so the template always passes its own string.

Another option is to copy Apple's note handling into the family template. That would leave two copies of the same mutex-guarded field. I would rather lift it into a small base, NotedMediaMigrator<Base>. It overrides manifestInfo() to add "note" only when the base summary is non-empty and a note is set, and it offers a protected, locked setNote(). AppleMusicMigrator then derives from NotedMediaMigrator<MusicMigrator> and loses its own declarations. Its out-of-line manifestInfo() and setNote() definitions have to go from the source file, and its sourceItems() should keep working through the inherited setNote(). I'll check that the inherited manifestInfo() still matches what Apple's override did. Its "with note when …" behaviour is probably the same condition, but that needs a look. The mutex stays because the summary can be read from another thread while the walk writes the note.

FamilyMediaMigrator then derives from NotedMediaMigrator<Base>. In sourceItems() it first clears the note, so a second run never shows the previous run's text. It calls the finder with a local string and stores that string on success. On a VtrException it stores e.reason() as the note and rethrows, so the base migrator's existing error path still decides what the person sees, while the manifest records why the kind is empty. Since the note is only added when the summary is non-empty, a migrator that never produced a summary gains no stray key. I assume a failed run still produces a summary, and that needs checking.

Edge cases: a finder that succeeds but leaves the note empty must clear any earlier note, and the up-front clear plus the store on success covers that. An exception other than VtrException passes through without a note. That is acceptable, because the contract only promises VtrException for unlisted storage. The header now needs platform/VtrException.h for the catch.

Tests should cover the following. A phone whose storage listing fails makes the family migrator throw, and its manifest carries the reason as "note". A phone with unreadable playlists still moves its files but notes the playlists. Re-running after a failure clears the stale note. Apple's manifest note behaves as before. End to end, a kind reads "Done" only when all of it, playlist included, arrived.